When text with line breaks or tabs is pasted or dropped into a one-line edit whose text is stored, the edit shows each break or tab as a blank. What is stored is not what the user sees. A break also counts as two places against the field's size, so a paste gets cut sooner than the visible text suggests. Each line break (CR, LF or CR LF) and each tab brought into such an edit should become one space, and count as one. This should happen quietly, with no beep and no message, since nothing is refused.

Today `keptOfChange` walks the brought text character by character. It keeps what Cp1252 can encode and collects the rest once each in `leftOut`. Under a limit, it chops kept characters until the stored length fits, and it counts a '\n' as two places through `storedLength`. A CR, LF or tab survives untouched, so a one-line `QLineEdit` stores it while showing a blank. My fix is to let the caller say how breaks go. A `Breaks` value defaults to `Kept`, so multi-line boxes and other callers behave as now. With `AsSpace`, I first replace each "\r\n" with a single space, then turn any remaining '\r', '\n' or '\t' into a space. The filtering and limit logic then run on that text. That is how "ab\r\ncdef" under limit 5 becomes "ab cd": the break takes one place, as the space it becomes.

This normalising breaks two assumptions. The "nothing to do" test compares `kept.size()` with `brought.size()`. A tab turned into a space keeps the size but changes the text, and a CR LF shrinks it, so the test must compare the texts themselves. Also, a change can now come back without anything being refused, and `tellRefused` would beep on it. So `KeptInsert` gets a `refused` flag. It is set when `leftOut` is non-empty or when the limit chops anything, and `tellRefused` returns early without it.

In `TypingLimit`, `onTextEdited` (typing, paste, drop) passes `AsSpace`. `onTextChanged`, which covers program-set text and accessibility writes, keeps `Kept`, so a stored value still passes whole. The test should paste and drop several mixes: CR LF, a lone CR or LF, doubled breaks, a lone tab, and a case under a limit. It should check the text, that the cursor ends after the kept text, and that no message box appears.